Saving a document or export under a long Japanese name fails on an exFAT stick. exFAT accepts names of up to 255 characters whatever their byte length, so a 67-kanji name (201 bytes) is valid there. The save still fails: the hidden temporary's name is cut at a byte count that can land in the middle of a character, and exFAT and NTFS reject such names. Separately, a document whose name is close to the name-length limit gets a lock-file name that is too long. Saving, re-saving and exporting under such names should work, leaving only the expected files on the volume.

Today SaveTempName builds its hidden name as a dot, the first kTargetPart (200) bytes of the target, a dot, and an eight-character suffix. The 200 leaves room within NAME_MAX, but it counts bytes. Kanji take three bytes each in UTF-8, so 67 of them run to 201 bytes, and the cut at 200 lands two bytes into the last character. ext4 accepts that byte string. exFAT and NTFS treat names as characters and refuse a broken sequence, so the save fails on them. LockFilePath has a related problem: it puts a dot before the whole file name and ".lock" after it, with no cut at all. A name near 255 bytes therefore produces a lock-file name over NAME_MAX, and locking fails even on ext4.

I want one rule for both places, so I'll pull the cut out into a function, HiddenNamePart, next to SaveTempName and declared in its header. It keeps at most 200 bytes and never splits a character, using CharacterPrefixLength from codepage.h. The kTargetPart constant moves inside it. FileLock will call it too, so a lock file is cut the same way a save's temporary is, and the comment on the lock file format should say so. I prefer this to giving the lock file its own limit: one bound is easier to reason about, and 200 bytes leaves room for ".lock" as well as for the temporary's suffix.

The tests need to pin down the character boundary. For FileLock, I'll use 83 kanji plus an "x", which is 250 bytes. The lock name must keep exactly 66 kanji (198 bytes), and Lock must then succeed on that path. For a real volume, I'll mount an exFAT image through FUSE, save a document named with 67 kanji twice (the second save writes over the first), and export it to CSV. Then I'll check that the copied catalog holds two scans, that the CSV names a.txt, and that the folder listing shows only the two visible files, with no temporary or lock file left behind.